The gamut surface computation is being made faster: the default lattice step gets coarser and the cone-intersection clipping avoids needless copying. The tests that go with it need tidying up too. Case labels with spaces should become single tokens. The profile in the refusal test that has neither A2B nor B2A should also leave out its gamut tag, so that it is refused only because it has no tables. The skip macro also needs reformatting.

The volume test names its cases with strings like "parallelepiped lut16". These labels probably feed into generated profile names or test traces, where a space is awkward. So I make them hyphenated, "parallelepiped-lut16" and "parallelepiped-lut8", to match the single-token "box" and "zonotope". In RefusesWhatItCannotMeasure, the "refuse-cmy" profile already passes --no-gamt, but "refuse-none" does not. If the generator writes a gamut tag by default, that profile still carries gamut data even with no A2B or B2A. A refusal could then come from the wrong path, or the measurement might not refuse at all. Adding --no-gamt makes the case test only the missing tables. I still need to check that the expected refusal message for that case stays the same.

The default latticeStep moves from 1.0 to 2.0. The tests build their options through withStep, so they probably set the step explicitly and are not affected, but I should confirm that no test relies on the default. The expected volumes (60·80·70, 148000, and the zonotope determinant sum) come from geometry and should not move. The rewritten clip returns the input polygon untouched when every ray is kept, and that must still give the same common volumes. The existing exact-volume cases are what pin this down. The REQUIRE_FILE change is formatting only and behaves the same.